Nothing stops two runs of the game from working in the same save folder at once. Start-up now tidies a folder that a run left in the middle of a save, so a second run could rename or remove files that the first one is still writing. I want a run to hold the save folder for as long as it uses it, and a second hold to be refused until the first ends. Holding the folder must not put any new file in it. A folder that cannot be opened should get a warning, and the run should go on unguarded rather than fail.

Today the platform layer has one kind of lock. acquire_instance_lock takes a name ("KARU_EXEC" in the tests) and returns a descriptor for a lock file, refusing when another process holds it. It also ignores a lock file that another user planted in a shared folder. release_instance_lock gives the lock back, and releasing twice is harmless. None of this covers the save folder, so the recovery pass at start-up, which restores ".new" quick saves and deletes temporary files, can run under a live game using the same folder.

I could put a lock file inside the save folder. But recovery, and anything that lists the folder, would then have to know about it and skip it, and the folder would no longer hold only saves. Instead I'll open the folder itself and flock that descriptor, so the folder gains nothing. Because flock belongs to the open file description, a second acquire_folder_lock in the same process is refused too. That lets a test check refusal without forking. If the folder cannot be opened, I print a line saying the folder is not being guarded and return a value that is not negative, so callers see "go ahead" and can still release it without trouble.

Both locks are plain descriptors, so one release should serve both. I'll rename it release_lock, and every caller of release_instance_lock needs updating. Releasing twice must stay harmless. The test should pin down four things. A first hold succeeds and a second returns -1. The folder stays empty. A new hold succeeds after release. A missing folder gives the "not guarding" warning and a result of at least zero.